Two problems with CGI runs. First, on Windows a CGI program that writes its headers with "\r\n" in text mode actually emits "\r\r\n", so the blank line that closes its headers is never recognized and the response falls apart. Any empty line, meaning a line feed with only carriage returns before it, should end the header block, including at the very start of the output. Second, when WEBCGI or a script path contains a blank, the command is split at that blank and the wrong program runs. A path must stay one word.

Today cgi_header_block_length treats a leading "\n" or "\r\n" as an empty header block. Otherwise it takes whichever of "\r\n\r\n" or "\n\n" ends first. A Windows program in text mode turns each "\r\n" it writes into "\r\r\n", so its blank line looks like "\r\r\n\r\r\n". That sequence contains neither pattern, and the block is never found. Adding a third literal pattern would be fragile, because any number of carriage returns can pile up. So I define an empty line by shape: a line feed, then zero or more carriage returns, then a line feed. A small lambda, line_end_at, skips carriage returns from a position and reports the end only if a line feed follows. I first try it at offset 0 for an opening line end. Then I walk each line feed in the text and try it right after that feed. The first hit is the earliest block end, which replaces the min of two searches and lets me drop end_of_first.

Edge cases come out of that rule. Output that is only carriage returns, or a line feed followed only by carriage returns at the end, gives nullopt, since more data may still complete the line. The ordinary "\r\n\r\n" and "\n\n" still end at the same place as before. "\n\r\n" and an opening "\r\r\n" now count as well.

The command problem has the same root: a flat command string split at blanks. cgi_command_line glues WEBCGI, the separator and the program name into one string, and the child side splits the whole thing at spaces and tabs. A WEBCGI like "/srv/cgi bin" therefore makes "/srv/cgi" the program. Quoting would need a quoting rule on every platform. Keeping the parts apart is simpler. I will have cgi_command return the interpreter text, the path, and the CGINAME arguments separately, and hand them to ChildRun as command_line, program_word and argument_words. The child then splits only the interpreter and argument parts and keeps the path whole. For Perl targets, the stored command mixes interpreter and script path, so the target has to remember where the script path begins. The non-Windows start_child must build its words from the three parts. The Windows side of ChildRun probably needs the same review.

Tests should pin down several things. On the header side: "\r\r\n\r\r\n" endings, an opening "\r\r\n", the old CRLF and LF cases, and outputs with no block. On the command side: a program path and a Perl script path under a WEBCGI with a blank, and a CGINAME whose trailing words still split.